Saving keys to an INI file has to leave every other line exactly as it is, including GBK text and lines led by a full-width blank (GBK A1A1). It should end every line, the last one too, with CRLF, even when the file mixes bare LF and CRLF. Asking to save nothing must not create the file. Without this, a save can damage users' hand-edited files.

The existing tests check that a save of many keys at once gives the same bytes as writing them one at a time, and that a missing file reads as empty. No test yet covers a file with mixed endings, an unterminated last line, a header led by the wide blank, or a save with an empty key set. A header like "\xA1\xA1[a]" probably goes unrecognised when the code trims only ASCII whitespace, so "k2" would land in a new "[A]" section instead of under the existing one. Bare LF ends probably pass through unchanged, or get split inconsistently with CRLF ones. I need to check how WriteIniKeys splits and rejoins lines and how it trims before matching a section name.

I want one rule: lines go back byte for byte, each ending in CRLF. Header detection must skip the GBK wide blank, and section names must match without regard to case, since "A" has to find "[a]". The new key goes right after the section's last key, before "[b]". Bytes inside values such as "\xD0\xA1" must survive, and GetIniKey("b","x") must still return 小. An empty WriteIniKeys call should return early, so the missing-file test still sees no file.